The list code describes how deeply a fill reads files with `ReadDepth` and whether a batch walks the frames with `FrameWalk`. These names are generic and do not say which part of the program they belong to. Other components may well need similar notions, so the names are easy to confuse or to clash with. I want both types renamed so that their role in the list and its batches is obvious, with no change in behaviour.

At present `CVandrelList::OnFill` and `RefreshRequest` take a `ReadDepth`, and `PagesToSettings` asks for a `kFrameLimit` refresh when the page data changed. `SetProblemsOnly` reads `loader_.WalkFrames()` as a `FrameWalk`. If the rows were read `kHeadersOnly`, it forces a `kFrameLimit` refill, because those rows have no findings to filter on. The loader turns `kEveryFrame` into a frame count of 0 and anything else into `settings_.frame_limit`, and it passes the walk choice into `SendBatch`. Neither name says that it belongs to the list. `FrameWalk` in particular sounds like it describes frames, when it is really a property of a job batch. I'll rename them: the depth gets a list prefix, and the walk is named after the batch it rides on. I'm keeping the enumerators `kFrameLimit`, `kEveryFrame`, `kWalk` and `kHeadersOnly` as they are. I'd rather not add a namespace or leave an alias behind, because that would keep the vague names reachable.

This is purely a rename, so every user has to follow it. That includes `ListLoader`'s declarations and definitions, `CVandrelView::FolderSelected` and its own `RefreshRequest`, and the list tests. The header that defines the enums still needs a look. No logic changes. The existing tests should keep passing unchanged apart from the spelling. They already cover the problems-only refill and the frames pane switching from "Reading at most 50 frames" to "Reading all frames" on a complete scan.